The column attributes panel and the main window are hard to drive from tests and tooling. Their child widgets have no object names, so a test cannot find a control except by holding a direct pointer into the class. The main window also wires its tab order by reaching into the panel's internals, naming its first and last controls itself. I want every control findable by a stable name, matching the member name, and the panel should expose where its tab chain begins and ends. That way callers stop depending on its private layout, and tests can work through the public widget tree.

Right now ColumnPanel builds its controls (currcol, venster, mitten, hoger, knapp, funtsize, fontval, GroupBox2, bold, italic) without setting object names. The main window sets its tab order with setTabOrder(Button1, cattribs->currcol) and setTabOrder(cattribs->italic, border), so it knows which panel widget comes first and which comes last. Tests probably reach members like form.tabellhtm directly for the same reason. That ties them to member visibility, and any reshuffle inside the panel silently breaks the focus chain.

I'll give each panel widget an object name identical to its member name, so findChild lookups read the same as the code. The main window's Panel1, buttons, labels and menu actions get the same treatment, and the about dialog's addLabel helper takes a name as well. For tab order, I'd rather not have TForm1 search the panel by name. Name lookup would still bake in knowledge of the panel's layout. Instead I'll add firstInTabOrder(), returning currcol, and lastInTabOrder(), returning italic. The panel's own setTabOrder chain already runs from currcol and presumably ends at italic. Keeping these two accessors in the same file as that chain means anyone who reorders the controls updates both in one place. TForm1 then links Button1 to the first and the last to border, without touching the members.

Edge cases are minor. Names must be unique within the window, or findChild becomes ambiguous; the panel's radio buttons need distinct names from the main window's hleft/hcenter/hright, which they have. A test should look up controls such as "italic" or "funtsize" by name under "cattribs" and check that focus moves from Button1 into currcol, and from italic on to border, when tabbing.